If restoring the read terminator throws while CNode::ReadString is unwinding, for example from running out of memory, the exception escapes a destructor and can end the process. Instead, the read's own result or original exception should reach the caller intact.

CNode::ReadString uses a local guard, CTerminatorRestore, that saves the session's read terminator on construction and puts it back via IIoSession::SetReadTerminator in its destructor. Destructors are implicitly noexcept, so if SetReadTerminator throws (probably std::bad_alloc when copying the saved terminator), std::terminate runs. That happens whether we are returning normally or already unwinding from an exception in the read itself, which is the worse case because it would be a second exception in flight.

I am making the destructor catch everything and swallow it. Marking it noexcept(false) would only move the crash to the unwinding path. Reporting the failure some other way would need a channel the guard doesn't have. The comment records the choice: the read's result matters more to the caller than the restore does. I still need to check whether other RAII guards around IIoSession have the same pattern. A test should make SetReadTerminator throw through a mock session and confirm that ReadString still returns its result, or propagates the read's own exception, without terminating.